Per-board state records such as the press-and-hold tracking start out holding whatever happens to be in memory. Each record should begin in a known idle state, with no hold running, zero positions, empty stamps and no saved cursor. Then a fresh board behaves predictably without every caller having to reset it first.

HoldTracking keeps one board's press-and-hold: its state, the anchor position, the start and current stamps, and the cursor that the busy cursor replaced. None of its members has a default, so a default-constructed record leaves state, anchorX and anchorY indeterminate. If it is not zero-filled some other way, the first report may read a hold that was never started, or a stray previousCursor. The neighbouring per-board records, such as GestureBox, TouchButtonPress and HardwareButtonPress, are being given member initializers as they move away from BoardContext and Driver toward narrower arguments. I want HoldTracking to follow the same pattern.

I am giving each member an initializer rather than a constructor. That keeps the struct an aggregate, and "HoldTracking{}" stays a full reset, the way TrackGesture resets with "box = GestureBox{}". state starts as HoldState::Idle, the anchors start at 0, the stamps are value-initialized, and previousCursor starts as CursorHandle::None. I still need to confirm that None is the value that restoring the cursor treats as "nothing saved". A test should check that a default-constructed HoldTracking is Idle with a zero anchor and no saved cursor, and that a new board does not start a hold or restore a cursor before its first pen-down.